The residue id set has a unit test that calls the internal `_parse_and_insert` directly and pins the exact error text for a long table of malformed items. The command-line bad-input test already checks many of the same messages through the real entry point, along with the exit code and the single error line. I want that unit-level table gone so coverage sits at the public surface. A few end-to-end rows whose expectations are being reconsidered should also go.

Today `MalformedItemsThrowQuotingTheItem` builds a table of bad expressions. Examples are "-", "A1-", "7-3", "A1x,B2", "3.", a quoted "'1'", and an "A" followed by 4000 ones. For each it calls `CResIdSet::_parse_and_insert`. It fails if nothing is thrown or if a `CIntLibException` comes out. On a `CLibException` it compares `GetMessage()` to the expected text. Through `CapturedMessages` it also checks that nothing was written. The leading underscore suggests the method is internal, so the test is tied to parsing details rather than to how a user meets the error.

The `BadInput` table in the command-line test runs the tool. It expects exit status 1, the prefixed message on one line and empty standard output. It already covers the range forms "-5", "A1-" inside a list, "A1-A5-A9", "A5-A1" and "A1-B2", plus the "A1.xyz" id form. So I am removing the unit-level table rather than rewriting it against some other hook. Its neighbours `EmptyItemsAreSkippedSilently` and `LongExpressionsHaveNoLengthLimit` stay as they are.

Some cases have no end-to-end counterpart: the 4000-character item, the quoted item, "3." and "5A-10". These checks are lost, and I should decide whether any deserve a `BadInput` row. In that same table I am also dropping the "A1." row and the "@absent.pdb not found" row. Both expectations are probably about to change, so they should not stay pinned to their current wording. The remaining rows must still pass unchanged. They are what now pins the "Malformed residue id" and "Malformed residue id range" messages, including the "in" suffix that quotes the whole list.